When a stream's block pyramid is damaged so that the same block appears in two slots, truncating that stream frees the block once for each slot. The block then lands on the free list twice. A later allocation could hand it to two different streams, which spreads one corruption into many. Truncation should notice the duplicate and stop with a clear "corrupt pyramid: block N is referenced twice" I/O error, so the block is freed only once.

In truncate_pyramid, the loop over units from new_units to old_units handles each unit's leaf the same way. It checks the leaf with check_pyramid_block and gathers its blocks through collect_leaf_blocks_for_dealloc. Then it clears the slot and deallocates those blocks. After that it walks up `path`, freeing each index block that has become empty. Each unit is handled on its own and nothing records what has already been freed. If a damaged tree names one leaf in slots 1 and 2, truncating to one unit therefore deallocates that leaf twice. The up-front check of a single block cannot catch this, because the fault only shows up across slots.

I plan to keep one set of freed block numbers for the whole loop. Before a block is deallocated, it goes through a small claim step that inserts it into the set. If the block is already there, the step fails with the "referenced twice" message. This covers the leaf blocks before write_block_index and deallocate_blocks, and each empty index block before its parent slot is cleared. Because the claim runs before the slot is written, the refused slot keeps its old value. One alternative is a full pre-scan of the tree before anything is freed, which would be cleaner, but it costs an extra walk. Tracking as I go is simpler and cheap. The catch is that units earlier in the loop are already freed by the time the error surfaces, so the failure is partial but never double-frees.

The test builds a three-unit stream, points slot 2 at slot 1's leaf, and truncates to 100 bytes. It expects the exact error, exactly one DeallocateMany entry for that leaf, and slot 2 still naming the leaf.